With the MySQL driver, a user search on a time or date-time column that keeps fewer fraction digits than the host item's three (milliseconds) disagrees with the rows. Searching 10:00:00.5 in a TIME(0) column finds nothing, although the server stores such a value as 10:00:00 and the row's item shows 10:00:00. The same gap exists for NULL on a DATE NOT NULL column: the server's IS NULL matches its zero dates, but the driver finds nothing. The server's condition, the rows held in memory and the found state should all agree, on a table and on a query's result, in both directions. The read that follows the found rows should be the next value.

Today bSetUserSearch picks the value it keeps in two steps. First it applies bNarrowedSearch for the connection, then bSearchInRowForm for the column of the current record. It then hands pclKept to m_clUserSearch.SetUserSearch, while pclValue itself goes on unchanged. Nothing accounts for the server reinterpreting the literal. A TIME(0) or DATETIME(2) column cuts or rounds extra fraction digits on write, and the server's = takes the literal the same way. The item, though, compares the full HHMMSSmmm digits. So the server may return a row that the in-memory comparison and the found state reject, or the reverse.

Rather than reimplement MySQL's cut-or-round rule, I want to ask the server. Rounding depends on the session's sql_mode (TIME_ROUND_FRACTIONAL), and copying that logic in the driver would drift. I'll build a SELECT that CASTs the value to TIME(n) or DATETIME(n), with n taken from nGetDecimalPart. TIME_FORMAT or DATE_FORMAT with %f then gives back plain digits. The answer has microseconds, which is three digits more than the item's length. I keep the first 9 or 17 digits, which cuts it to milliseconds. I run this through bGetRequestedValueString with a private CNAError that I AddRef and release. That way a refusal does not land in the host's error. A missing or malformed answer, such as NULL for an invalid date or hours beyond two digits, leaves the value as it was.

The cases I have to guard: only when nGetDBKind is MySQL (5); only for plain columns, meaning not a composed key and eGetTypeColonne equal to 0; only for a complete 9- or 17-digit all-numeric value; only for 0 to 2 fraction digits. If the digits beyond the column's precision are all zero, nothing changes, so I skip the round trip. The column's type keyword, taken from pszGetDBType with letters only and lower-cased, must be empty, time, datetime or timestamp. An empty keyword matters because a query's result may not name the type.

The NULL case needs no query. If the item is NA_IT_DATE8, the keyword is empty or date, and the column is not nullable on the database, the search becomes the date 00000000. That is how the item reads a zero date. Because it is a real value, the rows after it are the following dates rather than the zero dates again. In bSetUserSearch the new value replaces both pclKept and pclValue, so the server's condition uses it too. I also hoist the column lookup into a local so both helpers share it.

For query results, nullability must be known. The field description needs an m_bNotNull taken from the client's NOT NULL flag (the value 1, bit 0). _bInitItems then has to call SetNullable(0) on the item when it is set. Without that, the in-memory case never sees a DATE that takes no NULL. The comment on the flag should say that an outer join's open side does not carry it.

Tests should cover NULL on a DATE NOT NULL with zero dates, under an empty sql_mode, on the table and on an executed query. Searching forward should give 1, 3, then 4; searching backward should give 3, 1, then out. Another test should cover TIME and DATETIME with fewer fraction digits, both cut and rounded under TIME_ROUND_FRACTIONAL. The generated-case harness also needs its expected literal wrapped in the same CAST for fractions under three.